At 1024 × 768 the scoreboard's "LastTime" clock and its drop shadow drift apart. They are fine at 800 × 600, but scaled up they separate visibly. The clock should sit at its scaled position at every resolution, with its shadow only a few pixels offset from it.

The existing Hud test draws the scoreboard once at scale 1 and only counts two "LastTime=30:00\n" texts, meaning the clock and its shadow. That count can't catch the problem, because at scale 1 scaled and unscaled offsets are the same. The problem is probably that one of the two draws, or the offset between them, isn't multiplied by scaleX and scaleY the way the other is. Then at 1.28 one copy lands near the scaled spot and the other doesn't. Whatever fix goes into DrawScoreboard has to move both rects together.

To pin it, I'll set scaleX = scaleY = 1.28f, record a DrawScoreboard pass, and restore the scale to 1 straight away so later checks are unaffected. From the recording I collect both clock rects and assert there are exactly two. Their lefts should differ by at most 4 and their tops by at most 5. The first one's top should be within 1 of 450 × 1.28, which pins its scaled position and not just the spacing.